Extension and ".QZK"/"HTTP" checks upper-case names one byte at a time with the C library's toupper. That treats UTF-8 names as single bytes, and each file does its own copy of the same routine. Case folding of pack and file names should be consistent across the installer and the cabinet code, and should respect UTF-8.

Here UpperExtension takes everything from the last '.' and runs std::transform with std::toupper over each unsigned char. The installer has its own Upper, and the cabinet code has its own UpperCase, both doing the same thing. Per-byte toupper depends on the C locale and knows nothing about multi-byte UTF-8 sequences. In a non-"C" locale it could alter individual bytes of a multi-byte character and corrupt the string. It also leaves non-ASCII letters unfolded, so the three copies can drift.

I'll route all three through one UpperCaseUtf8 in TextEncoding, include that header, and drop the now-unused <algorithm> and <cctype> here. With the helper in TextEncoding, that header can probably own UTF-8 handling once. No name for it is visible in this file beyond the function itself. Tests should pin down that ASCII extensions like ".qzk" still become ".QZK" and that a name with no dot yields an empty string. They should also check that a non-ASCII name comes out as valid UTF-8, and that the installer's ".QZK"/"HTTP" checks and the cabinet code's ".QZK" check behave as before on ASCII input.